If XDG_DATA_HOME, or a folder on the way to the per-user data folder, is a symbolic link pointing at a folder that does not exist, start-up fails with a bare "File exists" when the folder is created. The user cannot tell why. Start-up should name the broken link and the missing folder it points to, and end without writing anything. If that missing folder lies inside the program folder, start-up should refuse it the same way it refuses a data folder there.

The advice in that refusal is also wrong today. It suggests unsetting XDG_DATA_HOME even when XDG_DATA_HOME is not set, or when the default folder would itself fall inside the program folder. The advice should only offer steps that would actually help.

Today GetAppDataFolder folds everything into one string. A relative or empty XDG_DATA_HOME silently becomes HOME plus ".local/share", so callers cannot tell whether the variable is in use. The start-up check only asks whether that string lies within the program folder. A dangling link on the path passes this check, because the path itself is not in the program folder. Creation then fails later with "File exists". I will split the lookup into XdgDataHome, which returns empty when the variable is not usable, and DefaultDataHome. The advice can then say "XDG_DATA_HOME (or HOME)" when the variable is unused. It offers unsetting only when DefaultDataHome plus "/Kestrin/" lies outside the program folder.

For the link, I walk the absolute, normalised path from the root using lstat. I stop at the first component that does not exist, since nothing further can be a link. At the first component that is a link and whose stat fails with ENOENT, I report it. For its target I use savefile::SaveTarget, which probably follows the whole chain, so a link to a link and relative targets both resolve. That is better than canonicalising the whole folder, because canonicalising fails on the very path I need to explain.

The start-up check then tests the resolved target instead of the folder when a dangling link exists. It combines both messages when the target is in the program folder. A test should cover several cases: a link into the program folder, an absolute link outside, a relative link whose parent is also missing, a chain of links, a subfolder under a link, and the Kestrin folder itself as a link. Each case needs its exact message, and the test must confirm nothing on disk changes.